A library sync can't be interrupted partway through, and it doesn't account for files that are still being written. When the user or host app wants to cancel, the sync should end at the next safe point and keep the work already committed. Files the host reports as busy should be left untouched as currently recorded, not re-read and not treated as gone. This avoids half-imported files and long, uninterruptible syncs.

Today SourceSync plans every source, then runs apply(), removeGone(), applyDeferred() and recordDevices() in sequence. The only way out early is an error Status. Inside apply() each pending file is applied and batch_.commitIfDue(false) runs after it, but nothing asks the observer whether to continue. I want an observer_.stop callback checked after each file's due-commit. When it returns true, I set a stopped_ member and return batch_.commitIfDue(true), so the in-flight batch is flushed rather than lost. Back in the top-level run, if stopped_ is set I return tally_ right after apply(). That matters because removeGone() would otherwise treat every not-yet-visited file as gone, and the deferred and device steps assume a full pass.

For busy files, the fix belongs in the planning walk, not in apply(). When observer_.busy reports a walked path as busy, I erase its entry from known so it is kept as recorded, and I skip queuing it. Both callbacks are optional and null-checked. The busy path also has to be declared on SyncObserver, which presumably changes elsewhere too. Tests should check three things: stopping after the first file leaves the other files and old rows intact with the committed batch persisted; a busy new file isn't added; and a busy known file isn't removed or updated.